The printing, preview and preflight code names the list of label controls as TCanvasLabel::TControlList in every signature. That ties the printing layer to the canvas label class just to spell out a list of controls, and the qualified name is long. PrintLabels, PaintLabels, WalkLabels, PrintOneLabel, the preflight checker, the counter helpers, the preview and the label file writer all repeat it. The goal is for all of these to take the control list under one standalone name. Behaviour stays the same, and printing no longer has to reach through the canvas class for a basic container type.

Right now every entry point in this printing file that handles the control list takes `const TCanvasLabel::TControlList&`. That covers PrintOneLabel, the internal RunLabels and DrawOn helpers, and the public PrintLabels, PaintLabels and WalkLabels. The list is only iterated and passed along. PrintOneLabel draws each control, and DrawOn captures the list by reference inside the returned TDoLabel lambda. Nothing here needs the canvas class itself, only its nested type name. So the dependency points the wrong way: the print layer names a designer-canvas class just to say "a list of controls".

I plan to spell the parameter type as a plain TControlList throughout. The alias needs to live somewhere the printing headers can see without depending on the canvas class, probably next to TLabelControl. If TCanvasLabel keeps its nested name, it should become an alias of the same type so existing callers still compile. Two other options come to mind. A local using-declaration in each file would hide the coupling without removing it. Switching to a span or iterator range would change the callers and the reference semantics that TFieldsKeeper and TFieldsKept rely on, because they hold `const TControlList&` members and mutate each control's Fields through the pointers. A pure rename keeps all of that intact.

The declarations in the print header have to change in step with the definitions, or the link will fail on mismatched signatures. The same goes for CheckLabels and RunPreflight in preflight, CounterValues, TakenNumbers and ForEachCounter in the counter helpers, PaintPreview and TFieldsKeeper in the preview, PrintFromDesigner, and WriteLabelBack. WriteLabelDocument is called with the list too, so its signature probably needs the same look. Default arguments such as `const TDelivery& delivery = {}` and `beforeDelivery = {}` stay untouched. One thing to watch is that DrawOn's lambda still captures by reference, so the caller's list must outlive the run. That lifetime is unchanged by the rename.

Behaviour should not move at all. The existing print, paint, walk and preflight tests are the real check, and they should pass unmodified. Beyond that, a compile-level test is worth having: a list built as TCanvasLabel's type should bind to PrintLabels and WalkLabels without conversion, which confirms the two names refer to the same type rather than a copy.